The engine's interpreter code is hard to follow and hard to change. One source file holds statement execution, frame bookkeeping and calls together. A catch-all expression routine switches a second time on node codes that the main evaluator has already dispatched. Code all over the engine reads raw AST slots such as Sub2 and Operand3 to work out what a construct holds. I want statements, frames, calls and expressions kept apart, with one routine per construct. What each node's slots mean should be defined in one place. Script behaviour, including evaluation order and error points, must not change.

Today `Eval` switches on the node code. For not, unary plus, minus and bitwise not, comma, this, delete, void, typeof, conditional and every unknown code, it hands the node to `EvalSimple`. That routine calls `CheckStack` and then switches on the same code again. The double dispatch is mostly a readability problem. It also lumps unrelated semantics together. The conditional's evaluation order (else, then, condition) and the fallback that evaluates Operand2 before Operand1 sit in one switch, where they are easy to disturb when someone edits a neighbouring case. I will split it into one small routine per construct: `EvalNot`, `EvalUnary`, `EvalComma`, `EvalThis`, `EvalVoid`, `EvalTypeof`, `EvalConditional` and `EvalOther`. `Eval` will dispatch to each directly. Delete evaluates nothing, so it can return an empty value right in the switch.

One subtlety is the stack check. `EvalSimple` ran `CheckStack` even for `this` and `delete`. Neither of them recurses. Dropping the check there only means the depth limit trips at the next node that does recurse. Every routine that evaluates an operand keeps its `CheckStack`, so runaway recursion is still caught. The conditional must still evaluate all three parts in the order else, then, condition, and then call `Choose`. The fallback must still evaluate Operand2 and then Operand1, and return undefined.

The second problem is the raw slot reads. The engine reads `n->Operand3` to find the module of a `new`. It reads `Sub2` for else branches and for the auxiliary nodes that hold a for loop's condition and update. The evaluator could simply keep reading slots directly. But any change to the encoding would then ripple through the evaluator, the call code and statement execution. I would rather put small read-only views next to the node definitions, such as `PartsOfIf`, `PartsOfLoop`, `PartsOfFor`, `PartsOfNew`, `PartsOfFunction` and `PartsOfConditional`, and make them the only readers of those slots. `EvalNew` and `EvalConditional` will go through them. I will also drop the stale "room for the evaluator" comment in the expression node, since the cache field it anticipated is already there.

For statements, I will replace the single `ExecStatement` body with one method per construct: if, while, do-while, for, for-in, function, class, declarator, return, throw, with and import. `ExecThrow` gets `[[noreturn]]` because it always leaves by exception. These methods take the statement by reference, because a construct handler never receives a null statement. `DeclareFunction` becomes `ExecFunction`. Building a script function value for a declaration moves to the call code as `ScriptFunctionValue`, which pairs `InfoOf` with the function factory and the current module name. Statement execution will live in its own file. Tick, sweep, stack exhaustion and connecting new objects stay grouped as frame code. Call dispatch, `InfoOf`, argument detection and object creation go to a calls file. The header comments will name each section's file. The build list probably needs the new files added, and every caller of the old pointer signatures needs a look.

`InfoOf` and the arguments scan should use the views too. That covers the parameter list and block body from the function parts, the value of a property, and the last argument of a `new`, so that a class name or module name is never mistaken for a reference to `arguments`.

Tests should pin down evaluation order and keep the existing behaviour fixed. The conditional must evaluate else, then, condition. Comma must evaluate both and yield the second. Void must yield null after evaluating its operand. Typeof must yield the type name. Delete must yield undefined. `new` with and without a module must work, and an unknown module must still raise a name error. For loops with and without condition or update, if with and without else, and functions that read `arguments` or duplicate parameter names should all behave as before. A deep recursion must still hit the stack limit.